The serial link tests cover interface start-up and shut-down in four separate tests that repeat the same steps: set a type, start, shut down, compare the port calls. The failed-write test stops after start-up, so a failing shut-down write is never checked. The line-settings checks are long runs of single assertions. I want the start-up and shut-down behaviour of every interface type, with and without the PTC-II option and with failing writes, read at a glance. Each case should check its calls, its minimum start-up time and its error boxes. The same behaviour must still be pinned.

Today SetUp selects interface type 1 and makes the fake line silent. Start takes a bool for the PTC-II option and turns it into a Flag. Four tests then each create the receiver and compare the recorded calls. One covers TARSK (type 2) with its RTS pulses and the 100 ms pause. One covers PTC-II with the option off and then set to 5. One loops over types 1, 4 and 5 on a single receiver. One makes writes fail, but checks only start-up: two boxes and three calls. Each test keeps its own assertions, so they drift apart. Only some check timing, and only one checks that no boxes appear.

I'll fold these into one table-driven test. Each row holds a type, the AutoPTCII value, the minimum start-up time, the expected calls and whether writes fail. The loop runs the same checks for every row: start, time the start-up, shut down, compare the calls, and count the boxes, each carrying the WriteFile error text. SCOPED_TRACE on the type tells a failing row apart, except among the three type-3 rows. That costs less than a parameterised fixture with a printer and name function. The other test files are taking the same route, away from hand-written parameter plumbing.

Start will take a Flag, so a row can pass 5 directly. That keeps "any non-zero value is on" as a visible case, not a special step inside one test. The bool-to-flag conversion goes. SetUp no longer sets a type, because every row sets its own. I'll also drop the explicit zero bytes-per-read and move the "silent line" note onto the opener, on the understanding that the fake opener is silent by default. I still need to check that default before relying on it. Since rows reuse one receiver, each iteration ends with TerminateThread and ReleaseBuffer, so the next Start can call Create cleanly. The old loop dodged this by creating only once.

Edge cases move. The failing-write row now runs shut-down too, so the trailing FF write also fails. That makes three boxes, not two. Its calls should be the full PTC sequence, because the fake logs a write even when it fails and the sequence and its pause go on. Every row now asserts at least 100 ms of start-up. Before, only TARSK was held to that, so I have to confirm in InterfaceStartup that the pause after the purge applies to every type. PTC-II with the option on must take at least 1100 ms. Type 3 with the option off should behave like the plain types, with just the two purges.

The PTC sequence is shared by two rows, so I'll write it once. It is a purge, the two CRs, the 25-byte command string with no terminating zero, then a purge and FF at shut-down. The comment keeps the readable form of those bytes and notes the one-second wait after the CRs.

I'll tighten the type-change test the same way. The three line fields of each opened port, and the final interface type, name and CalLow, each become one tuple comparison. That needs the tuple include, plus chrono literals for the table's durations. The test should pin, per row, the exact call list, the minimum start-up time and the box count. The new case is a failed write during shut-down.